Headless mode cannot copy a file off a data logger's flash card. Today the only way is to open the upload tab and click through it by hand. That rules out scripting a recorded day's file onto disk. I want a headless way to name a closed file by number and a destination path. The run should print progress, answer the large-file question itself, respect --overwrite for existing files, and exit non-zero if the upload is incomplete.

The option table already handles headless requests like --show-config, which takes an integer with bounds checked in its lambda. The post-parse checks in parseCommandLine already reject options that don't fit the unit type, such as --pressure-units outside unit type 9. I'll add a file-number option parsed the same way, accepting 1 to 9999, plus a --to path built with pathOption into a new uploadTo field. Both checks go in the existing else-if chain under --headless: the upload only makes sense for unit type 8, and it needs --to. These are command-line errors so the run fails before touching a port, not after the logger answers.

The help text should say plainly that a file over 1,000,000 bytes is uploaded without asking. The headless run answers that dialog with yes, and the replace question stays with --overwrite. The headless side needs a staged uploadFile in poll and a finished() that also ends on uploadDone_.

Tests should pin down a valid unit-8 parse, rejection for another unit type, rejection without --to, and rejection of file 0.